Today `exportar` writes a sheet to GeoPackage, Shapefile, GeoJSON and similar formats, but it drops the topology. The faces built from the lines, their centroids and the errors the viewer marks (NoPol, +Pol, dangling ends) can only be seen on screen or in listings, never in a GIS. I want `exportar` to accept `--topologia`. With it, the command checks centroids the same way `topologia --orden centroides` does, without writing listings, and adds a polygon layer with one polygon per face plus a point layer with one point per error mark, each with useful fields.

Right now `ejecuta_topologia` in the CLI does all the topology work itself. It sizes a `Vista` to the whole sheet, draws it onto a `SuperficieImagen` with `Pintor`, builds a `LienzoTopologia`, calls `telmora::ejecuta_topologia`, and then prints the summary counts for islands or centroid errors. `exportar` cannot reuse any of that because it lives inline in that one function. So I am moving the draw-then-analyse step into `topologia_de_hoja_entera` and the summary text into `lineas_de_entrada` in a shared `topologia_hoja.h`. Both commands then get the same drawn sheet and the same result. The default image size moves into named constants, `kAnchoImagen` and `kAltoImagen`, so both commands draw at the same size and the faces found do not depend on which command ran.

Listings are also a problem. `topologia` writes them to files, while `exportar` wants "sin listados". I am adding `SalidaLineas` and `escribe_listado` so a listing can be streamed line by line, either to a file or to memory, without holding a long listing whole. `escribe_lineas` becomes a thin wrapper over `escribe_listado`.

In this file I register `topologia` as a flag alongside `mm`, and I document the two layers. `recintos_topologia` carries each face's number as it appears in the listings. Its area is the area of the outer ring only, its islands become holes, and it gets an error class plus the centroid text and entity. `errores_topologia` gets one point per viewer mark. Tests should pin down several things. Face numbers must match what the `topologia` listings print. A face with no centroid and a face with two must get the right error values. NoPol and +Pol points must carry the text's entity. A `*` point must carry the node. The superficie must include island area. Plain `exportar` without the flag must still produce only its four layers.